A burst of hundreds of like requests that end up "not known" makes naming them very slow. Each member's message names the whole group in the order sent ("A, then B, then C"), and today building that text costs time that grows with the square of the group's size. It is also rebuilt from scratch for every member, even though only the member's own mark differs. The wanted outcome is the same text as now, word for word, produced in time roughly proportional to its length, so large bursts report promptly.

Right now `likeText` loops over `known.like`. For each entry it builds the name: the request number through `kRequestNumberKey` or the description, plus `kSentAtKey` when `SentAt` has a time. It marks the name, then folds it in with `fillPositional(host_.textForKey(kThenKey), {which, named})`. Each fold copies the whole accumulated `which`, so n members cost O(n²) characters. Every member of the group calls this again, which makes the burst cubic overall. The first cost is the nesting, the second is recomputing identical names.

For the nesting, I look up `{0}` and `{1}` in the then-template once. When `{0}` comes before `{1}`, the nested result is fully determined. It is the prefix before `{0}` repeated n−1 times, then the first name, then, for each later name, the middle text, the name, and the suffix after `{1}`. So I can append in one pass and get the same string. If the order is reversed or a placeholder is missing, I keep the old fold. The fast path takes the text around the first `{0}` and the first `{1}` only. If a translation repeats a placeholder, or `fillPositional` does anything beyond plain substitution, the two paths could differ, so I need to check how `fillPositional` treats such templates. For the per-member repetition, I cache the unmarked names in a new member `likeNames_`, keyed by the list of `l.number`, and rebuild it only when the membership changes. `marked` still runs on every call because `self` differs. The cache assumes the sent times and texts for the same members do not change between calls, which I believe holds within one group's reporting.

Tests should compare the output for groups of one, two and three against the old nested fill, with and without request numbers and sent times. They should also cover a template with `{1}` before `{0}` taking the fallback, and successive members receiving identical names with only their own mark differing. The grouping cost on the request-tracking side is a separate matter.